Route dispatch across the flows works by comparing the classifier's answer string against literal route words like "edit", "rename" or "file_select_control". Each dispatcher repeats those words, so a typo, or a route added to a table but forgotten in a dispatcher, just falls through to the irrelevant handler without any warning. The dispatchers need a closed, typed set of routes to switch on, so the compiler can catch a missing case. The classifier and wire protocol must still see exactly the same route words and descriptions as they do now.

Today each flow has a static table of Route records: WorkspaceSelectOwnRoutes, FileSelectOwnRoutes, RootOwnRoutes, and GlobalRoutes, which every flow shares. A Route holds a word (ID), a description that goes to the model byte for byte, and an Execution class. ValidateRoute and RouteExecution search these tables by word. The header describes ID as "the word every dispatcher switches on", which means every dispatcher has its own copy of the string literals and its own fallback. The workspace-select dispatcher, for instance, sends "irrelevant and every route outside the table" to HandleIrrelevant. Nothing stops a string there from drifting away from the table.

My plan is to give every route a typed identity. I'll add an enum class RouteId that lists every route any flow offers, and put a RouteId member on Route next to the word. The table stays the one source of truth, pairing each word with its enum value. Words and descriptions are left alone, so the prompt and the wire see no change. Two words show up in more than one flow: "rename" and "delete" exist in both workspace-select and file-select with different descriptions. They map to the same RouteId::Rename and RouteId::Delete, and the flow tells them apart. One enum value per word keeps the enum small and matches how the classifier answers. The new member defaults to RouteId::Irrelevant. That keeps aggregate initialisation compiling, but it also means a table entry that leaves out the id quietly becomes Irrelevant, so I'll set the id on every entry explicitly.

For lookup I'll add RouteIdIn(flow, word). It returns the matching RouteId, or nullopt when the flow doesn't offer that word. It checks GlobalRoutes first and then the flow's own routes. A small private OwnRoutes(flow) picks the right own table: FileSelect, WorkspaceSelect, and root as the fallback. The lookup is an exact comparison with no trimming, which is the same contract RouteExecution documents. Callers get the classifier word after ValidateRoute has already trimmed and accepted it, and I'd rather not have a second normalisation rule. The lookup reads the static tables through pointers instead of copying them, because the header says table lookups hand out fresh copies and a per-turn dispatch doesn't need a copy. Global routes are searched first, and no own-route word collides with a global word, so the order doesn't change the result.

I could have done the mapping inside each dispatcher with a local switch from strings. That would bring back exactly the duplication I'm trying to remove. Keeping the enum on the table means a new route can't exist without an identity.

Alongside this, the dispatchers are moving to a turn::Context / turn::Reply shape. The workspace-select and file-select DispatchRoute functions get overloads that take a turn, and the transcript phases call them and check for failure through the Reply's error. Those wrappers still pass the route as a string for now. Switching the dispatchers' bodies over to RouteIdIn is the next step, and each dispatcher will need a look to confirm that "no id" still ends up at HandleIrrelevant the same way unknown words do today.

Tests should check that every table entry's word maps to the expected RouteId through RouteIdIn for its flow. They should check that "rename" and "delete" resolve in both workspace-select and file-select. Root-only words like "question" should not resolve under workspace-select, and flow-specific words like "move" should give nullopt under root. Padded or differently cased words should give nullopt. The tests should also confirm that the route words and descriptions sent to the model are unchanged.